The firmware-check header for the worker still uses the old cryptic naming. The worker class is `Thr`, records carry type prefixes (`RFirmware`, `TFirmwareState`, `EFirmwareFileError`), and the adapter and logger are called "JRN" and "QLT". The record field `Poznamka` is in Czech. These names make the firmware API hard to read and out of step with the rest of the worker, which is moving to plain English names. I want this header's declarations to use descriptive names, with the documented behaviour, messages and constant values unchanged. Every caller and test should read naturally after the rename.

This header declares the worker's firmware checks. It has the adapter hardware constant 209 and the usable-firmware floor 37. It has an exception type for a missing firmware file, the version comparison `IsNewerFirmware`, and `ResolveFirmwareFile` and `ReadFirmwareFileHeader`. It also has the adapter container inspection and the calls the session and burn loops make: `FindLastJRNFirmware`, `CheckJRNFirmware`, `CheckAndFlashQlt`, `DoCheckQLTFirmware` and `FlashQLTFirmware`. All of the calls take a `Thr&`, and `CheckJRNFirmware` and `CheckAndFlashQlt` return `TFirmwareState`. The names don't say what they are about. "JRN" stands for the adapter, "QLT" for the logger, and the prefixes T, R and E only encode a kind.

The problem is readability, not behaviour. The worker class itself becomes `Worker`, with its header renamed to go with it. Related types become `FirmwareInfo`, `FirmwareState`, `DeviceState`, `LoopType`, `WorkerState` and `AdapterLink`. This header has to follow, or it will no longer compile against them. So I change the include to the renamed features header and forward-declare `Worker` instead of `Thr`. I also rename the declarations to say what they do. `FindLastJRNFirmware` becomes `NewestAdapterFirmware`, `CheckJRNFirmware` becomes `CheckAdapterFirmware`, and the logger calls become `CheckAndFlashLogger`, `DoCheckLoggerFirmware` and `FlashLoggerFirmware`. The constants lose the "Jrn" part and become `kAdapterHardware` and `kAdapterFirmwareUsable`. The exception type drops its E prefix and becomes `FirmwareFileError`.

I could keep the old names as aliases or inline forwarders so callers compile untouched. I don't want that. It leaves two vocabularies in the code, and the old ones would never go away. The callers are all inside the project: the implementation file, the burn and session loops, and the firmware checks tests. A straight rename is cheaper to keep than a compatibility layer. I'll leave the parameter name `thr` as it is. It is only a local name, and renaming it everywhere would widen the change without much gain.

The comments must keep saying exactly what the code does. The exception message strings "File path: %s doesnt exists" and "File from folder %s doesnt exist" stay word for word, because tests or users may match them. The version rule examples stay as written. The header comment lists the fields it fills, so `Poznamka` becomes `Note` there to match the renamed field. The comment on the burn-loop check must now name `CheckAndFlashLogger` and `LoggerFirmware`. The setting itself is probably renamed elsewhere, so I need to check that it is really called that. User-visible texts such as "Flashing new firmware to JRN !" stay, and so do enum members like `tCheckJrnFirmware` and `tFlashJRNOK`. Renaming those is a separate decision.

Elsewhere, the implementation needs the matching definitions and the `Note` field assignment. `InstallCallbacks` now takes an `AdapterLink&` and uses its renamed progress callback. The work record field becomes `fAdapterFirmware`. Burn and session loops need the new function names, and the worker accessors `CurrentFirmwareState`, `CurrentLoopType` and `SetForceAdapterFw` must line up. I should grep for any leftover `Thr`, `JRNFirmware` or `Qlt` identifiers, including in the window code, which may call `NewestAdapterFirmware` and `FlashLoggerFirmware` from its own thread.

For tests, nothing new in behaviour needs pinning. The existing firmware checks tests should pass with only the names updated. One test checks that `NewestAdapterFirmware` reports 38 for hardware 209 while ignoring a record for hardware 210. Another checks that a forced adapter flash rewrites version 37, and the first also checks that the state ends at `fwActual`. The unverifiable-container cases should keep returning -1. If they all pass unchanged apart from the renames, the rename is purely cosmetic.